The trailing comments on the ForkAccess struct fields are aligned by hand with extra spaces, which does not match the project's formatter output and probably makes a format check fail. The struct should be laid out as the formatter wants it, with no behaviour change.

ForkAccess holds a fork's file descriptor, whether it is the resource fork, whether it is writable, the volume ref, the node ID and the current mark. Three of its trailing comments sit behind a wide run of spaces to line them up in a column. The comment on mark is padded out to that same column even though the fields between them have no comments. That hand alignment is what the formatter disagrees with. It wants the first block of comments lined up one column closer in, and the isolated mark comment placed two spaces after its field, with nothing after it to align to.

I am only changing whitespace. Field names, default values, order and comment text all stay as they are, so the struct layout and the code using it are untouched. I could reword the comments, but that is outside this task. No new test is needed. A formatting check on this file should come back clean, and the existing tests should pass unchanged.